The "showInDock" preference decides whether the main window appears in the desktop taskbar and window switcher. The tray icon shows either way. In the code this state is still modelled with a macOS activation-policy vocabulary ("regular"/"accessory"), which hides what the setting actually does on this desktop. The state should be named after what it really controls, with no change in behaviour.

Today the header declares ActivationPolicy with regular and accessory. The app keeps m_activationPolicy, which defaults to accessory, and exposes it through activationPolicy(). The constructor sets it from the showInDock setting, with a comment noting that on Linux it decides taskbar and switcher visibility. applyShowInDock stores it and forwards the bool to m_setTaskbarPresence. openMainWindow reads it back to reapply presence after show(). Nothing here uses the value as an activation policy in the macOS sense. It is purely a taskbar presence flag, so the name misleads readers.

I'll rename the enum to TaskbarPresence with shown and hidden, along with the member and the accessor. That matches the existing m_setTaskbarPresence hook. I'm keeping a two-valued enum rather than a plain bool so call sites read clearly. The default stays hidden, the equivalent of accessory. I'll also rewrite the constructor comment to say the tray icon always shows. Any other caller of activationPolicy() probably needs updating too, and I still need to search for them. A test should pin down that showInDock true gives shown and false or absent gives hidden, and that applyShowInDock updates taskbarPresence().